In the results-table fuzz target, a local table inside the file round-trip block has the same name, `again`, as the static table declared earlier in the function. The shadowing makes the code confusing to read and invites mistakes about which table is being checked. The comment on the static tables is also wordy and unclear. Both should be cleaned up without changing behaviour.

Inside `LLVMFuzzerTestOneInput`, two static `TResultsTable` objects, `table` and `again`, live across runs. Each run ends with them emptied by a load over them, so a run frees what it allocates and libFuzzer has no reason to repeat it looking for a leak. Later, in the file round-trip block, the code saves `fromFile`, checks the saved text, then declares a local `TResultsTable again`, loads the saved file into it and compares it with `fromFile` via `sameTable`. That local hides the static `again` for the rest of the block. It works, but a reader, or a later edit, can easily mistake it for the static table. The final checks that the statics end up empty would then read as if they covered this one too.

I'll rename the local to `reloaded`, which says what it holds, and update the load and the `sameTable` check to use it. Keeping it local is still correct: it dies at the end of the block, so it leaves nothing behind between runs. I'll also tighten the comment on the statics to state plainly that both are kept between runs and emptied by a load over them. There is no behaviour change, so existing fuzz checks stay as they are. The only thing to confirm is that the build still passes with shadowing warnings turned on.